The SQL formatter is not stable when a statement-start line holds only the letter R or L. It ends that line, and a second formatting run then reads the lone letter as the SQL*Plus command RUN or LIST, which changes the meaning of the script. What follows the R or L should stay on its line after a single blank, just as it already does after a lone "/". This also applies when a whole unit follows the letter.

Today bKeepSlashLine keeps text on the current output line only when iSlashLine is set, meaning the line holds nothing but a division sign. A line that holds just an R or L, with nothing but indentation before it, is not kept, so the formatter ends the line there. At a statement start that lone letter is what SQL*Plus reads as RUN or LIST, so reformatting the output would produce a different script. I want the same treatment the slash gets. I will write a small check, bLoneCmdLetterLine, that works on the emitted text. It takes the end of the content as iDstLen minus nTrailWhite, bails out on bNoRoom or when that end is out of bounds, folds the last character and requires R or L, then walks back over blanks and tabs to the start of the text or a newline.

The check looks at output, not at source tokens. That way indentation and case folding are already settled, and the existing end-of-text handling for "/" after it is reused. Tests have to pin down two cases. One is an R followed by a CREATE JAVA SOURCE unit carried whole. The other is an indented lone "l" before a comma, which should come out as "l , b" with the indentation gone.